When a sync run rescans for its snapshot, it sets aside its own files by their identity. During the run, though, the snapshot file gets replaced, for example before a deletion. Its old identity can then belong to a real file in the synced folders, such as a copy the run just made. That file is wrongly left out of the rescan, so its pair shows a stale state. The rescan should leave out only what the run's files are at the time of the rescan, and it should list every other file with its actual state.

Today ScanSearchDirectories, when IsSnapshot is set, only turns on folder identity recording through SetReadFolderIdentity(true). The run's own files are set aside by an identity taken earlier. The run swaps its snapshot while it goes on, and the freed number can be reused by a file it writes into the folders. In the test case, the old snapshot is renamed to the destination's f.txt and truncated in place, and a fresh snapshot takes the old name. So dest/f.txt carries the number the old snapshot had, and an identity set from before would hide it. I want the snapshot scan to call SetSetAsideFiles(runOwnFiles()) at the start, so the set is built from the files as they are at that moment. The alternative is to update the set-aside entry each time the snapshot is rewritten. That means chasing every place the run replaces the file, which is more fragile. I still need to check that runOwnFiles resolves identities freshly rather than from a cache, and that non-snapshot scans keep their old behaviour.

The test builds candidates, performs that rename and rewrite, then calls RescanForSnapshot. It checks that the only candidate is f.txt with both SrcFileInfo and DestFileInfo existing. That pins down that the reused number no longer hides the destination copy, and that the new snapshot itself is not listed.